Error numbers in AppError throws are bare literals such as 9, 5 and 3265, and some files keep their own private constants for them. The same error should be named once and shared, so codes stay consistent and a throw says what it means.

Right now AbstractRecordBuilder throws AppError(9, ...) in two places. One is for a field whose AbstractTableNumber is outside 1 to 3. The other is for a long-text field whose index is at or past the size of m_texts. The 9 is the "Subscript out of range" code. The same literal appears in FieldValues and OutputRecords. DataTable and the report definition code each define their own anonymous constants: kErrSubscript and kErrNotFound in DataTable, kErrSubscript and kErrInvalid in the report definition code. Those can drift apart, and a bare 9 gives the reader no hint of its meaning.

I want one shared set of named error numbers, probably an errnum namespace beside AppError, with SubscriptOutOfRange, InvalidProcedureCall and ItemNotFound. Every throw site, this file included, should use those names and keep the numeric values unchanged. This matters because callers such as WizardRun::ExecuteSQL show e.number() to the user. The local constants should go away. A test should check that each of these throws still reports 9, 5 or 3265 as before, and that the message texts stay the same.